The tests make their scratch folders in several different ways. Several test files each define their own temporary-folder class, and other tests call mkdtemp by hand and clean up at the end. Because of this, some tests leave folders behind when an assertion fails early. The tests should instead get a fresh temporary folder from one common helper that removes the folder again whenever the test ends.

In the sandbox test that checks for the "not built" message, the folder comes from mkdtemp on a "/tmp/vesperon-e2e-XXXXXX" buffer and is removed with ::rmdir at the very end. If an EXPECT fails, the test still reaches the rmdir. An ASSERT that fails after mkdtemp, though, would return early and leave the folder in /tmp. Other test files have similar copies: some abort on failure, some throw, some canonicalise the path and some don't. I'm moving all of them onto one shared testing::TempFolder that takes a prefix, a base and a mode. It throws std::runtime_error on failure, returns a canonical path, and removes everything in the folder when it goes out of scope.

Here I construct it with prefix "vesperon-e2e" and base "/tmp", so the location stays the same. I pass folder.path() to the create command and drop the manual rmdir. The script is expected to refuse, so the folder should still be empty at the end, and recursive removal is harmless. The test should still pin down a nonzero exit status and "not built" in stderr.